The options dialog can be opened directly, but there is no one entry point that a parser's "modify properties" hook can call. A compiled parser such as the script editor's therefore has no ready way to bring up its own settings dialog. Even when the dialog is run by hand and closed with OK, editors already using that parser keep their old key bindings, colours and font until something makes them re-read the parser. The parser's modify-properties request should open the dialog. OK should apply the changes and update every editor on that parser at once. Cancel should leave all of the parser's tables untouched.

Today the dialog is a TOptionsDialog built over a parser. Its Execute puts the parser into the Example memo and returns whether the user pressed OK. The existing tests construct the dialog and call Execute themselves. Nothing ties this to the parser's OnModifyProperties callback. Nothing tells the parser's other editors that its tables changed, either. So a TCodeMemo already attached to the parser keeps drawing with the old styles after OK.

I want a small free function that a ModifyProperties handler can point at. It returns false for a null parser, runs the dialog in its own scope, and calls parser->RefreshClients() only when the result is OK. I am not putting the refresh inside Execute. The existing tests, and probably other callers, use Execute directly, and they should keep getting just the dialog's behaviour. The dialog is destroyed before the refresh. Its Example memo is one of the parser's editors, so the refresh probably should not reach a control that is being torn down. I still need to check whether RefreshClients already skips clients that are being destroyed. The header gets the declaration and a comment that OK makes the parser's editors take its tables again.

The test should run against a real compiled parser rather than a hand-built one, so it reads the script editor's stored .parser file through a TMemoryStream and ReadParserData. That requires the stream and parser headers. It first checks that the file loaded sanely. The key table must have kKeyCommands entries, and the editable-styles table must report at least one element. The test then wires OnModifyProperties to the new function, records that it ran and what it returned, and attaches a TCodeMemo on a shown host form to the same parser.

The test exercises the loop twice, Cancel first and then OK, so that the Cancel pass starts from the pristine loaded state. A timer polls for the dialog window and disables itself once it finds the dialog. It then applies the shared MakeChanges edits, picks the first element, clicks colour cell 12, and posts a click to OK or Cancel. Posting rather than sending matters here, because the dialog's modal loop has to be the one that handles the click.

After Cancel, a snapshot of the parser must compare equal to the one taken before. After OK, the test pins down four things:
- key 2 is now Ctrl+Q followed by B;
- the chosen style's foreground is 0xFF0000;
- the font size is 14;
- the memo's own Style for that index also reports 0xFF0000.

The last check is the one that proves the editors were refreshed and not just the parser's tables. Both passes also assert that the handler ran and that it returned the expected result, and after the loop the test checks that no exceptions were recorded.